The `kAttached` RTF fixture in this test file is defined on one line that runs too wide. In another file, an over-long entry in `kBrokenFiles` needs the same treatment. Both should be wrapped to fit the project's line-length style. The byte content each test relies on must stay exactly the same.

Right now `kAttached` is a QByteArray whose initializer is one long string literal on the line after the `=`. That literal holds the full RTF snippet: header, Arial font table, and the body with the escaped Polish characters and the «NAZWA» field. It is wider than the neighbouring lines. In another file, the `rtfpipe_RtfParserTest_fail_1.rtf` entry in `kBrokenFiles` has the same problem. Probably a formatter pass over both files is what brings this up. This is purely a layout change.

I keep the literal text intact and split it into two adjacent C++ string literals. The break goes after `\\pard `, so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the bytes are identical. The only edge case is not losing that space or splitting an escape like `\\'a3` across the two pieces. No test needs to change, because the existing tests that use `kAttached` already pin down its content.